"Write+" can hand a serial number to two boards. It saves the advanced count only after the board confirms the write, so a crash, kill or power cut in between loses it. If the save fails, the window only warns and carries on. 99999999 can be written again and again. A settings file whose first line has more than eight digits is quietly cut to its last eight, which steps the count back. Each number must go out at most once, with the count on disk before the number leaves. A file that cannot be trusted must keep the window closed and say why.

Today "Write+" sends the block, waits for the board to answer, and then moves the box on to the next number and writes it to the settings file. The advancedSerialSavedAtOnce test reads the file after each confirmed write, so it only shows that the count is saved once the answer has come back. Between sending and that answer, the file still holds the number that has just gone out. If the save then fails, advancedSerialUnsaved shows the window raising "Settings file error" and carrying on with the box already advanced. Nothing on disk stops the next start from handing that number out again.

The fix is to reverse the order. Before "Write+" sends anything, it saves the count past the number about to go, in a new reserve step. If that save fails, nothing is sent, and the alert names the file and says "Nothing was sent". Each further press tries the save again. Plain "Write" saves nothing, so it still writes the board. I could instead keep saving after the write and retry harder, but a number is spent the moment it leaves the port, whatever the board says. The count has to be on disk first. Reserving should also come after the port check, so that with no port open a "Write+" spends nothing. noPort should check that the settings file does not appear.

The top of the range needs a way to say that it has been used. nextSerial refuses to go past 99999999, so without a marker that number can be written forever. I will let the file hold the nine-digit count "100000000" to mean 99999999 is gone. The window opens on 99999999, and "Write+" refuses it with an alert that says it was handed out already. This has to hold after closing and reopening the window too. "Write" still sends it, and "-" lets the operator pick a lower number. Writing 99999998 with "Write+" moves the box onto 99999999, but the count on disk must stay at 100000000 and not fall back.

Reading the file also gets stricter. settingsSerial currently keeps the last eight digits, so "1234567890" becomes "34567890" and the count steps back. From now on, any first line with more than eight digits, other than the past-the-last count, is refused, and a fault string says why. The window stays closed and the file is left untouched. The header and the round-trip test in the serial helpers change to match: a line with more than eight digits holds no count. In settingsFile, the "too many digits" row moves to the refused side, and a "past the last" row opens on 99999999 and saves 100000000 back. A scope guard unloads the window so that one failing row does not leave it open for the next.

A write the board never answers is tricky. The box stays on the number, but the number may have reached the board. If the window is then closed, the count past it should be kept. The exception is when the operator has since chosen a number himself: pressing "-" saves the lower number, and typing saves what was typed. An edit of the serial box therefore has to be tracked from textEdited, and cleared on load.

Tests should show several things. At the moment the board receives each "$00120B", the file already holds the next count. Presses refused for a failed save send no commands, and only the "Write" and the final "Write+" reach the simulator. The three close-after-silence cases save 00000008, 00000006 and 00000003. In the 99999999 sequence, the exact command list should be checked, and the file should stay at 100000000 throughout.